Saving a program template that fails, for example because the directory is missing or the disk is full, shows only the generic "is it writable?" warning. That box does not say which file failed or why. Saving a data file already knows the path and the writer's reason. The template save throws both away and returns a plain yes or no. Users who get the warning cannot tell what to fix. A failed template save should report the file and the cause the same way a failed data-file save does.

In this file, `CFileManager::writeDataFile` already calls `WholeFile::write` with a reason string. On failure it fills `error` with "Warning!\n\nThe file "%1" could not be written: %2." built from the path and that reason. `saveTemplate`, in contrast, calls `WholeFile::write(path, text.toUtf8())` with no reason at all. Its signature has no error parameter either, so the caller has nothing beyond `false` to show.

Rather than copy the same seven lines into `saveTemplate`, I'll pull them into one helper in the anonymous namespace, `writeWhole(path, bytes, error)`. Both writers then return through it, and the two produce the same message for the same failure. `error` stays optional: callers that pass nothing still get a bool, and the helper only writes through the pointer when it is set. `saveTemplate` gains a trailing `QString *error` parameter. The header declaration needs the same change, probably with a null default so other existing callers still compile. That default, and any other callers, still need a look. The main window's template action then passes a reason string and shows it after the familiar FileNotWritableWarning label. The reason's own "Warning!" heading should probably be stripped there so the box doesn't say it twice.

A test should force the write to fail, for instance by making the flush stage fail on the next write. It should then check that the warning box starts with the known label text and also contains the target path, for both a data-file save and a template save. It should also check that the file already on disk is left byte-for-byte unchanged.